When the `at` command computes an ephemeris and the year's daily table file has a problem, the user never hears about it. The `year` command should warn too. Any trouble with the year file should surface as a warning, so that results built on a fallback or damaged table are not trusted silently.

Today EphemerisAt takes an instant, an observer and a folder. It calls LoadYearTable with only the year, table and folder, so whatever LoadYearTable learns about where the table came from, or what was wrong with the file, is dropped. Callers such as AtCommand cannot report it. The cleanest route is an optional trailing YearTableSource pointer that defaults to nullptr. It goes on the header declaration and is passed straight through to LoadYearTable. Existing callers keep compiling unchanged and only the ones that care opt in.

I prefer this to having EphemerisAt warn by itself. Keeping the core free of CLI output is better, and a CLI-side EphemerisWarned can turn a non-empty source.error into a "warning: " line. YearCommand also loads the table directly and needs the same wiring. A test should check two things. A bad year file should produce exactly one warning, and since Warn dedupes, repeats should stay single. With no source passed, the results should be unchanged.